Right now the item operations in the item editor (delete, insert, move up, move down, copy, paste) can only be reached by clicking their buttons. They have no keyboard shortcuts and do not appear in the window's menu, so a keyboard user has to reach for the mouse for every structural edit. These operations should be listed in the menu with the usual keys: Delete, Insert, Ctrl+Up and Ctrl+Down. Ctrl+C and Ctrl+V should copy and paste items when the tree has focus. F2 should jump to the "Text:" field. A key must make exactly the same undo step as the matching click. The text fields must keep their own copy, paste and delete.

Today the editor's `FieldKeys` event filter looks after each line edit. On focus-in and Enter it records the restore text, on Escape it writes that text back, and on all three it starts a fresh typing session through its own `newSession`, which stores `Document::newSession()` in a "typingSession" property. `writeField` reads that session back with `FieldKeys::session` and passes it to `renameItem` and the other writers, so a run of keystrokes merges into one undo step. The structural operations live in `Private` as `spdDeleteItemClick`, `spdInsertItemClick` and the rest, and only the buttons invoke them.

I want each operation exposed as a QAction in a menu that the window hands in, and each action should call the very same `spd…Click` slot. Routing keys through the button handlers guarantees that a key and a click produce the identical undo step. I could instead catch keys in a keyPressEvent on the tree or in another event filter. That would duplicate dispatch, would not show the keys in the menu, and could not be scoped per area as cleanly as Qt's shortcut contexts. The public method goes in the header with a forward-declared `QMenu`, and the window's menu building has to call it. That call site still needs a look.

Scoping matters most. Delete, Insert, Ctrl+Up and Ctrl+Down get `Qt::WidgetWithChildrenShortcut` and are also added to the editor widget itself, so they fire while the focus is anywhere in the item area. Copy and paste get `Qt::WidgetShortcut` and are attached only to `d->tree`, so Ctrl+C in the caption field still copies text rather than the item. F2 is a window shortcut that is attached to no widget besides the menu. It focuses `eItemCaption` with `Qt::ShortcutFocusReason` and selects all. That focus change goes through the filter's FocusIn branch, which stores the restore text and opens a new typing session, so nothing typed after F2 merges into an earlier step. Delete inside a line edit is a concern. QLineEdit probably claims Delete through ShortcutOverride, but I should confirm the text field wins over the area-wide Delete. Each action also gets an object name so tests can find it, and a separator sets the group apart in the menu.

While touching this, I notice the typing-session helper is duplicated. `StyleDialogBase` carries its own `kSession` constant with the same property name and the same `Document::newSession()` call. Rather than keep two copies in step, I'll move the pair into one shared widgets helper, `startTypingSession` and `typingSession`, and use it from both places, including `selectionChanged`, which renews sessions for a focused field. The behaviour stays the same; only where it lives changes.

Edge cases: F2 with no item selected only moves the focus, and `writeField` already returns early without a node. Ctrl+Up in a line edit probably reaches the area shortcut rather than the field, which is what I want. Enter and Escape stay with the field because the filter already accepts them in ShortcutOverride, and that part of the filter is unchanged.

A test should press keys where the focus actually is, not call the slots. It should cover these cases: Delete in the tree removes the item and a single undo brings it back; Insert, Ctrl+Up and Ctrl+Down leave the same undo count as the matching clicks; Ctrl+C and Ctrl+V in the caption field act on text and leave the item list alone; and F2 from elsewhere lands in "Text:" with the text selected.